Every edit made through the binding's document wrapper forces the library to re-read the whole text, because each edit looks up its target via the fully read positions. The library can now let value edits wait until the text is actually needed. The wrapper should find its targets without forcing that re-read. Reading values must still see the latest edits, so a series of value sets stays cheap.

Right now DocState::Resolve, RefAt, RefOf, IndexNames and MadeCommands all go through Positions() or Job(). The edit helpers (set_key, add_line, remove_block, rename_block, remove_lines) and lines_of reach the document the same way. Each of those calls makes the document take any waiting values and re-read the text, so deferred SetValue gains nothing. The library exposes PlacedPositions and PlacedJob, which keep block places, names and lines without re-reading. While values wait, only the placed job's commands are alive. So an edit has to be addressed by a placed command anyway.

I'll add Placed(), which wraps PlacedPositions with the same HeldWarnings handling, and ResolveToEdit for edits. Resolve keeps its meaning by calling Positions() first, which takes the waiting values, and then delegating. Ids, name indexing, made commands and item line lookup switch to Placed(), since they need structure, not values. The library test should pin down two things. First, waiting edits give the same text and job as eager ones, refusals included. Second, while a value waits, the placed job still shows the old value.